Every fuzz harness in the suite carries its own copy of the same boilerplate. Each has a local Check helper that aborts on failure, and each hand-rolls a copy of the input into a heap block sized exactly to the input, with a special case for empty input. The copies can drift apart, and writing a new harness means pasting them again. That boilerplate should live in one shared place that every harness uses, with no change to what the harnesses check.

In the JPEG header harness today, Check is defined in an anonymous namespace, and the input is copied twice. Each copy allocates `new unsigned char[size == 0 ? 1 : size]` and memcpys only when size is non-zero, so an empty input still gets a valid one-byte block. The BMP reader and BMP header harnesses do the same. The header harness has one odd spot: it allocates exactly `size` because that branch only runs when size is at least 54. I will pull Check and an exact-size copy function, ExactCopy, into a shared FuzzInput.h. ExactCopy returns a `std::unique_ptr<unsigned char[]>` and keeps the one-byte fallback for empty input, so every call site can use it.

The block has to stay exactly `size` bytes for non-empty input. That is the point of the copy: a read past the end then lands outside the allocation and gets caught. So the helper must not pad or round the size up. The callers keep passing nullptr when size is zero, which leaves the getters' behaviour unchanged. Each harness drops its own cstdlib, cstdint and cstddef includes and the local Check, and relies on the header for uint8_t, size_t and abort. The JPEG harness still includes cstring, probably for its later byte comparisons. The other harnesses need the same switch. The fuzz build should confirm they all still compile and that no behaviour changes, including on zero-length input.